The top view mishandles counters that the daemon writes as per-pass changes, such as the LIF retransmitted bytes. It shows the latest change as a raw amount, so the RETX% share mixes units and means little. The daemon also leaves out any change below a configured threshold, and the first change after a boot banner is the whole raw counter. I want these counters shown as rates taken from the lines' own time stamps. A rate should be marked as a lower bound when passes are missing. Values that are only a lower bound of 0, or that are too old, or that come from a down card should show no rate at all, never a wrong number.

Today the source's configuration marks each counter only as cumulative or not, through config.cumulative. A cumulative counter gets a rate from the difference between two lines, divided by the gap between their time stamps. A non-cumulative counter is passed through as its last value and printed as an amount with a leading plus. The model's share computation takes that raw value as if it were a per-interval amount. The source test pins exactly this: the retransmit counter reads back as 7, and a poll with no new line yields no rate.

That model is wrong for how the daemon writes delta counters. Each line carries the change since the previous pass, but a change below the counter's threshold is left out of the line entirely. Taking the last value therefore ignores every earlier pass read in the same poll. It also cannot tell "nothing happened" from "something under the threshold happened". On top of that, the first line after a "*** Boot ***" banner carries the whole counter rather than a change, so any rate drawn from it would be a huge spike.

The code suggests two simpler fixes, and I reject both. Keeping top_format_amount and just dividing the last value by the period would still ignore every pass but the last, and would overstate or understate the rate depending on timing. Treating a missing entry as 0 would turn "under the threshold" into a precise-looking rate, which it is not. Instead I want each counter to carry a threshold in the config. The per-pass changes in the files are summed over the span between line time stamps. When every pass in that span is present, the result is an exact rate. When one is missing, the result is a lower bound, since the missing pass added something between zero and the threshold. A lower bound of zero proves nothing, so neither the rate nor the share should appear. The model also needs each counter's period, hence set_periods, so it can tell a current value from one that is too old.

There are several edge cases. The first delta after a banner is dropped as a rate, while cumulative counters keep theirs across a daemon restart. A LIF that stops appearing while its card keeps writing must lose its rates once its values are more than two periods behind the card's newest sample. A down card is not being measured, so it gets no rate instead of the 0 the model gives today. The share then carries its own lower-bound flag.

Other parts must follow. The model's sum_of and share logic should work only on rates, so the amount helper goes. The counter view gains lower_bound and held flags. The text formatting has to print a "≥" (or ">=" without Unicode) for a lower bound, a mark for a held rate, and "-" where a lower bound is 0. Down-card expectations in the model tests change from 0 to no rate.

The test should drive the source and model together, one step at a time, with a period of 0.5 s and a threshold of 4096. It should check that the first change after the banner yields no rate. Complete passes should give exact rates and share with no lower-bound flag. One missing pass should give a marked lower bound, with rate and share from the summed changes. A trailing missing pass should leave no share. After a restart banner, the delta counter should have no rate while the cumulative one keeps its rate. Finally, a LIF superseded by another should lose its rate, and the card state should still follow the event file.